A trial circle whose slice bases all lie in water (a weight-water block) is still treated as a slip-surface candidate and gets a safety factor of zero, which can wrongly become the critical result. Such circles should not count, while circles cutting through real soil behave as before.

Right now `WidenSoilEnds` checks inline whether block slot b is soil or a structure before it widens `csx`/`cex`. `AddSliceBaseToSurface` only gets the base's end points. It widens `sx`/`ex` and marks the record valid whatever block the base sits in. So once a circle runs entirely through water, nothing remembers that no base touched soil, and the search cannot turn it away. I'll pass the block slot into `AddSliceBaseToSurface` so it can record in `SlipSliceBases` whether each base lies in soil or elsewhere. I'll also move the soil-or-structure test into a shared `BaseInSoil` so the widening and the recording cannot drift apart. `CircleCut` and the straight-line `LineWalker` both call `AddSliceBaseToSurface`, so both need the slot. The code that reads `SlipSliceBases` and rejects a water-only surface, and wherever the flags get cleared between surfaces, probably live in the evaluation path and still need a look.

The existing Bishop test used a water block to get zero resistance, and that case will no longer be a candidate. So I'll split it in two. Soil with no cohesion and a tiny friction angle should still give `f` of 0 with `mr` close to nothing. The same circle with the block kind set to `kBlockWeightWater` should make `EvaluateBishopCircle` return 0.